The fault tests for the definition writers check that a file which gets replaced keeps its mode and that a new file is 0600. They never check that a replaced file keeps its owner. When the suite runs as root, a writer that swaps in a fresh copy could quietly give the file to root, and no test would notice. The tests should pin down that the owner is kept too, whenever the run can check it.

Today the test ModesKeptAndInPlaceWhereACopyCannotReplaceTheFile resets each writer's file and, for writers that replace an existing file, sets it to 0644. It calls the writer, then compares fs::status permissions against 0600 or 0644. A writer that writes a hidden copy and renames it over the file can keep the mode while still getting the owner wrong. Under root, the new copy belongs to root unless the writer copies the owner across, so the current check can miss that.

I'll extend the same loop rather than add a separate test, since reset, the path and the writer table are already set up there. For non-creating writers, when geteuid() is 0, I chown the file to an arbitrary uid such as 1234, keeping the effective gid, and note whether that succeeded. After the call I stat the path and expect it to succeed. If the chown took effect, I also expect st_uid to still be 1234. Without root, or if chown fails, only the stat is checked, so unprivileged runs stay green without a skip. New files are left out because there is no earlier owner to keep. The header comment about modes should now mention the owner when running as root, and the file needs the sys/stat.h include.